Today the program hands its windows their dependencies in several uncoordinated ways. Some windows take a window context, built from an optional run context, the program's objects and the clock windows' state. FBases and FEmpr take nothing at all, or only a picture pointer. The main form, the stop-signal handler and the opener registry each want their own combination of these pieces. Wiring a window in a test or in the program therefore means knowing which pieces that particular window wants. Every window, and everything that opens windows, should take the program's services in one uniform way. This test file should open windows and the main form the same way the program does.

In this test file, windows get their dependencies from three separate places. The execModal helper, the fAuto opener and the FVerArch and FAud openers pass apptest::windowContext(). FBases and FEmpr open with just a parent. The dial-window case builds an optional RunContext from apptest::runContext() and hands registerOpeners the objects, apptest::clockWindows() and that context. FormP is built from openers, a run context, the objects and the clock windows. StopSignals takes the objects and the clock windows, plus a getter for the main window. Every constructor asks for a different slice of the same program state.

On the program side, registerOpeners currently holds references to the owner and the windows state. It builds a fresh WindowContext for each opening through programWindowContext, and FBases and FEmpr get only `&...img()`. Its new form takes the owner, the openers and a `std::function<Services()>`. It calls that function at opening time, and hosts and pictures are reached through widgets::hostOf and widgets::imgOf. So a window still sees the state as it stands when it opens, not as it stood at registration. I keep that property by passing a callable rather than a value, so this test passes `[] { return apptest::services(); }`. StopSignals moves to the same shape: a services getter plus the main-window getter. It then reaches whatever it needs at signal time instead of holding the objects and windows state directly. Capturing a Services value once would be simpler, but it would freeze whatever was current when the test set up, and the dial case relies on each case making its objects afresh. The comment there needs adjusting, since the dial window is now handed a handle, not a context.

FormP's constructor drops the run context and the clock windows. It takes openers, services and a pointer to the objects. The objects pointer probably stays because the form drives startup and shutdown of those objects; that needs a look, not an assumption. FBases and FEmpr now need services when they open from the program openers. In the other tests they are built directly, with services or from `m.services()` alongside the picture. That means every test that constructs them has to change, including the unreadable-stores and window-faces tests. frmAbout keeps its parent-only opener, since it needs nothing from the program. The RunContext and ClockSpec usings at the top of this file should be checked for leftover uses: ClockSpec is still used by writeClocks, but the optional RunContext here goes away.

The cases to watch are the ones where pieces may be missing. The comment in registerOpeners says the administration windows take the owner's objects as they open and that each may be missing. FVerArch and FAud must still cope when services lack them. Fconfig's reload callback must do nothing when hostOf returns no main window. The SIGTERM-with-a-modal-window test runs in both single- and multi-company modes, and StopSignals must still find the main window through the getter and close it the normal way.

What the tests here should pin down does not change. A stop signal with a modal window open closes the main window normally, and IN.TMP handling follows the company mode. A failing settings save is reported on standard error. Each opener in programOpeners other than frmAbout still opens its window with the services passed in. If these tests keep passing under the new constructors, the wiring is behaving as it did before.